When a plugin set is imported into a Total Commander host that already has lister or file system plugins of its own, the order the two groups end up in is not clearly defined. What's wanted: by default, the set's plugins of each kind come after the host's own, so existing numbering and priority stay as they were. A user who wants the set to win can ask with `--order replace`, which puts the set's plugins before the host's. This matters because plugin order decides which plugin handles a file first.

Plugins in wincmd.ini come in two shapes. `[ListerPlugins]` is keyed by index (0, 1, …), and each index can have an `N_detect` companion line. `[FileSystemPlugins]` is keyed by name, so there the position is only the order of the lines. The import probably writes the set's entries at their exported positions without looking at what the host already has. If so, a host's own index 0 can be shadowed or renumbered in an unplanned way, and the merge order depends on chance rather than on a choice.

I want the merge to be explicit per kind. By default, the host's entries keep their indexes and the set's are appended: first free number for listers, then lines after the host's for name-keyed sections. With `--order replace`, the set's entries come first and the host's are shifted down. Renumbering only the bare index key would be wrong, because each `_detect` line has to move with its plugin. I'll treat an index and its suffixed keys as one unit. That is better than keeping the set's original numbers, which only works when the host section is empty. Undo has to restore the host's ini exactly, so a second import with the other order starts from the same state.

The test pins both modes on one exported set copied into a twin host. The twin's ini gets a lister at `0=C:\own\own.wlx` and `Own FS=C:\own\own.wfx`, and its plugin folder is removed. By default, the ini must read `0=` own then `1=` the sample lister, and the own FS line must be directly followed by the sample FS line. After undo and an import with `--order replace`, `0=` must be the sample lister with its `0_detect=EXT="TXT" | EXT="LOG"` line, then `1=` own. The sample FS line must come before the own one.